The MPEG audio frame assembler drops every frame longer than 1599 bytes. Legitimate streams, such as low-sample-rate layer II/III at high bitrates, padded frames and free-format streams, produce longer frames, so their audio is lost and counted as dropped. The direct feeding path also rejects frames shorter than 61 bytes, although valid frames can be smaller than that. Every valid MPEG audio frame, from the smallest to the largest, should reach the decoder intact.

Right now the batch slot holds kFrameSlotBytes = 1600 bytes. `emitFrame` drops anything above `kFrameSlotBytes - 1`, and the direct config hard-codes 61 as its minimum. `searchStep` in direct mode repeats both numbers, 61 and 1599. The slot size therefore sets the frame limit, when it should be the other way round. I'll tie the slot to the longest frame the assembler keeps, `kMaxMpegFrameBytes`, and set kFrameSlotBytes to 2884, which makes FrameSlot 2888 bytes. The header comment then describes the direct feed as accepting frames of 24 to 2881 bytes. `emitFrame`, the direct minimum and `searchStep` will use the named limits instead of literals. The `droppedFrames` comment needs to say "longer than kMaxMpegFrameBytes".

The real danger is the slot layout. A batch goes to either decoder as it is, so both the frame-record and MPADEC slot constants have to grow to match. Static asserts next to those decoders should check that sizeof(FrameSlot) and kFrameSlotBytes agree with theirs, and one next to the assembler that the slot holds the maximum frame. I'd rather catch a mismatch at compile time than go on trusting the hand-written "1604" size. Free-format streams have no frame length in the header, so sync confirmation has to measure it and keep it per assembler. Batches also grow by about 80% per slot, which is worth noting for memory use. Tests should pin a frame of exactly the maximum length being kept and one byte longer being dropped. They should also pin the minimum on the direct path, and the fuzz check that any measured free-format length stays within the maximum.